The game state is one flat struct of loosely named fields such as minXused, maxYused, CenterX, old_x, TurnCount, BlipsPerTurn, Campaign and AP. Board extent, map, marines and blips sit next to camera, turn bookkeeping, mission settings and player options. Code that only needs the board cannot say so, and the names mix styles and hide their meaning. The state should be grouped by concern, with clear and consistent names, and the sight function should carry a name that says what it returns. Every caller, test helper and benchmark must keep working with unchanged behaviour.

The property test for line of sight builds thousands of seeded random boards. It clears the map, picks the used extent from minXused, maxXused, minYused and maxYused, fills the floor, door, object and fire layers, and gives every entry in s.marines a random facing. It then drops a viewer anywhere, writes a marine index (or a stray value) into kLayerIndex under it, and compares the sight function with test::referenceSightGrade for a ring of targets. All of this reaches straight into the flat GameState fields.

The state is being regrouped. Map, used extent, marines and blips move under board, where the extent becomes minX, maxX, minY and maxY. Camera centre goes under view, turn bookkeeping under turn, mission rules under mission, and player settings under options. The sight function, which returns a grade and not a yes or no, is being renamed to sightGradeOfWorkingCells. The shared test helpers, the blip arrival code and the sight benchmark are all moving to the same paths: s.board.map, s.board.marines, s.board.maxX, s.view.centerX, s.turn.lastTargetX, and so on. This file has to follow or it will not build.

In this file the work is mostly mechanical. randomBoard writes s.board.map and the four board extents, and sets facings through s.board.marines. randomViewer reads s.board.maxX and s.board.maxY, both for the ordinary pick and for the edge candidates. The test body writes the viewer's index through s->board.map, and the failure message looks up the viewer's facing through s->board.marines and s->board.map. The header comment now names sightGradeOfWorkingCells, because that is the function under test.

I am keeping the test name IsInLOSAgreesWithThePlainReadingOnRandomBoards and the "IsInLOS" text in the failure message for now. Renaming them would change how the test shows up in filters and reports, and it adds nothing to the build fix. Whether to rename them later still needs a decision. I also thought about a compatibility layer of forwarding accessors with the old names, so files like this one could stay untouched. That would keep two vocabularies alive and hide which group each field belongs to, so it is better to change every caller now.

Behaviour must not move. The order of dice calls in randomBoard and randomViewer stays the same, so each seed produces the same boards, viewers and targets. The minX and minY draws still depend on the freshly drawn maxX and maxY. The i16 casts stay as they are. The clamp of the stored index to 0 through 10 before indexing marines still matters: stray values such as -1, 300 and 32000 are written under the viewer, and the message must not read out of range. The viewer can sit at -1 or kGridSize, so map.at and map.set on the board map probably still need to tolerate off-grid cells the way the old map did.

No new test is needed. The guarantee is that this property test still compiles, still runs over the same seeded boards, and still finds no case where sightGradeOfWorkingCells and the plain reading disagree. referenceSightGrade is in another file and probably needs the same move to s.board, so I will check that it builds too.